Discovery of the machine's main board takes the first host that answers the multicast request and stops listening. If a second device on the network also answers as the main board, which one gets picked depends on timing, and later commands meant for the machine could go to another device. When more than one host answers, discovery should take none of them. It should tell the operator which addresses answered and ask them to leave only the machine's main board on the network before connecting again. Callers that show messages should be able to get that text.

Right now DiscoverMainBoard sends the request up to `options.attempts` times. It waits `attemptTimeout` each time for a reply that starts with kDiscoveryAnswer. On the first match it records Ipv4Text(from) in `address`, prints "Get Main Board IP", and ends the loop through the `found` flag. It never learns whether some other host would have answered the same request. That is the whole problem. The first reply wins, and a second device posing as the main board goes unnoticed.

I keep the attempt loop as it is, but collect the matching addresses into a vector, and the loop keeps going while that vector is empty. After the first answer I don't return. Any other host that answers the same request should reply within about the same window as the first one. So I listen for one more `attemptTimeout`, measured with steady_clock, recomputing the time left before each ReceiveFrom. I skip datagrams that don't match, skip duplicates of addresses already collected, and stop when the time runs out. I pull the match check into a small lambda so the first receive and the follow-up receives test replies the same way. Another approach would be to keep sending requests across every attempt. But that lengthens every successful connect, and it conflates "no second board" with "the board was slow". One extra window after a hit is the cheapest bound.

The result then splits three ways. No answer returns false, as before. Exactly one answer sets `address`, prints the same "Get Main Board IP" line, and returns true. More than one answer prints a refusal, leaves `address` untouched, and returns false. I add an optional `std::string* refusal` parameter that defaults to nullptr, so existing callers still compile and a UI caller can show the text. The wording lives in SeveralBoardsText, declared in the header, so the interface and tests can build the same message from a list of addresses. The header comment has to say that discovery listens a moment longer and refuses when several hosts answer.

A few edge cases. A board that replies twice, for example to two attempts, is the same address, so the duplicate check keeps it at one. A ReceiveFrom that times out or fails returns a short or negative `n`, and isAnswer rejects that. The `left.count() <= 0` check stops a spin when the remaining time rounds down to zero. Successful discovery now always takes about one extra attemptTimeout, which I accept.

Callers that treat false as simply "not found" will probably need a look so they can pass `refusal` and show it instead of a generic failure. Tests should pin down four cases. Two simulated responders give false, leave `address` untouched, and return a refusal naming both addresses. A single responder still connects. A responder that answers twice still counts as one. SeveralBoardsText joins the addresses with ", ".